ADPCM stream sound drifts from the timeline. When a block's last byte has room for extra codes, each block decodes a little longer than its frame. Later frames then start late, and the sound outlasts the movie. Each frame's audio should begin exactly with its own block.

Today `DecodeStream` appends every decoded block whole and records each frame's start as the sample count so far. An ADPCM block's bits rarely fill the last byte exactly. Take 2205 mono samples with 3-bit codes: 2 header bits, 22 for the packet start, then 2204 three-bit codes. The last byte then has room for one more whole code, so the decoder returns an extra sample. Over many frames this error accumulates. I can't simply trust the decoded count, and I can't cut to a fixed per-frame size either, because a block that truly carries more samples must keep them.

So for ADPCM I plan to compute each frame's ideal cumulative end from `rate_x2` and the movie's 8.8 frame rate, measured from the first block's frame. I trim the decoded samples to that end, but never below the fewest frames that still need all of the block's bytes. Because the ideal end is cumulative, rounding never adds up. A zero frame rate skips the trim. This means `DecodeStream` needs the frame rate, and its callers (the player and the MP3 stream test) must pass it.

The test should play 60 frames at 20 fps, 2205 samples each, with each block a constant value. It should check that the last sound is at sample 132300 − 1, and that sampled frame starts hold their own block's value.